When a user edits and saves a derate file in the derate-file editor, the Smoke results grid keeps its title as if the results were still current. This holds even when those results were derated with that very file. The title should show that the results are now outdated, so users don't trust stale numbers.

Today the Smoke grid's title is refreshed only through RefreshSmokeTitle, which runs when the derating choice changes. Closing the derate-file editor after saving changes nothing on screen. The editor lives in the derating module, and that module has no reason to know about CSmokeFrame. So I add a closed-handler hook in DerateFileEditing. EditDerateFile calls the hook each time the editor closes. The smoke registration function, which already wires m_onDeratingChanged for the page, sets the hook once to CSmokeFrame::RefreshResultsCurrency. This keeps the dependency one-way.

RefreshResultsCurrency does nothing when there is no active manager, no view, or no results profile. Otherwise it records the data kind, calls CheckSmokeResultsData, and redraws the title only if the kind changed. The redraw passes false for "derating changed", so the " *" marker does not appear. Whether CheckSmokeResultsData really spots a newer derate file still needs a look. A test should cover two cases: saving the file used by the results marks the title outdated, and closing the editor without any change leaves the title alone.